When a test drives a plug-in window with synthetic pointer messages, the wait for the real cursor to reach the requested point sometimes ends too early on a loaded machine. A control that reads the cursor during a drag then sees a stale position, and the drag goes wrong. The wait should last long enough that the cursor reliably arrives even when the system is busy.

Today pointer_message converts the point to screen coordinates and calls SetCursorPos. It then polls GetCursorPos up to 50 times with Sleep(1) between polls, stopping early if the cursor matches or GetCursorPos fails. Fifty iterations of Sleep(1) are not a fixed span of time. Sleep's granularity depends on the timer resolution, and on a busy machine the cursor can simply arrive later than the loop's last poll. When that happens the loop gives up and the message is sent while the cursor is still somewhere else.

I want the bound to be wall-clock time instead of an iteration count. I'll loop on GetTickCount() - start and compare it against a new pointer_arrival_ms constant of 2000, placed next to pointer_answer_ms. The unsigned subtraction stays correct across GetTickCount wraparound. The early exits (match, or GetCursorPos failing) stay as they are, so the common case costs nothing extra. If the cursor never arrives, the call stalls for about two seconds rather than failing fast, which I accept. A useful test would check that a drag under CPU load still delivers the matching cursor position.